In builds without the Qt renderer or the Word/Excel writers, such as the Windows cross-build of the core and tool, the report and export commands either fail vaguely or cannot build. Users need a clear message naming the missing build option, exit status 1, and help output marking which commands this build lacks.

Today the no-renderer branch of RunReport prints its own ad hoc line, "this build has no renderer (configure with KORVANE_BUILD_QT=ON)". RunExport has no fallback at all and always pulls in the office headers, so a build without the office writers has nothing sensible to run. The help text lists every command as if all were present. I want one place, this shared cli header, to hold both messages, kLacksRenderer and kLacksOffice, plus kHasRenderer and kHasOffice flags taken from KORVANE_WITH_QT and KORVANE_WITH_OFFICE. Then the command files and the usage table read the same facts, and the wording can't drift between them. I'm using inline constexpr string_view so that no separate definition file is needed.

RunExport gets a #else stub that writes "korvane-cli export: " plus kLacksOffice and returns 1. The Command table marks report and export with the flags, and PrintUsage appends "(not in this build)" to commands this build lacks. Tests for the cut-down builds should pin the exact stderr text and status 1 for both commands. The existing export tests move behind KORVANE_WITH_OFFICE.